Closing the main window with Escape or the close box quits at once, even when a page still holds work that closing would lose: a history download in progress, downloaded records not yet saved with "另存为", or a wireless logger server with gateways connected. The program should warn the user, list what would be lost, and close only after they confirm. Screen readers also cannot properly name the read-only value displays, such as the hardware and software version numbers, the label and the clock. Each should be announced with a meaningful name.

Right now MainWindow inherits QDialog's reject(), so Escape and the close box end the program with no check. The pages already know their own state. HistoryPage tracks downloading_, and the wireless logger page knows whether server_ is listening and how many gateways it lists. The window asks none of them. Each page is the best judge of what it holds, so I want every page to report its unfinished work as a message, empty when there is none. I expect pages::Page to give a default of "nothing"; I still need to check that the base class has this method. MainWindow then overrides reject(). It walks tabs_, qobject_casts each widget to pages::Page, collects the non-empty messages, joins them with newlines, and asks through ui::CurrentPrompts().AskYesNo with a Warning kind. Going through the prompts layer keeps tests scriptable. If the user says no, reject() returns and the window stays open. If there is nothing pending, it falls straight through to QDialog::reject().

For the history page, "unsaved" needs its own flag, separate from saveEnabled_. It is cleared when a download starts. It is set when Finished() leaves saving enabled and the list has at least one row. It is cleared again after SaveAs succeeds. A failed save must leave the flag set. A download that is still running takes precedence in the message.

For the value displays, the version numbers, label and clock are plain QLabels today. The label and clock get an accessible name by hand, and the version values have none. I plan to use a shared ValueLabel that takes the accessible name, the object name, the parent and the initial text, so every read-only value is announced the same way. The member types in the header change to match. The caption labels for the version numbers get setBuddy pointing to their values. The history count and status fields, and the new wait-status line on the gateway page, use the same widget.

Tests should cover three things. The close prompt appears only when some page reports work. Declining keeps the window open and accepting closes it. After a completed download the history page reports unsaved data, and a successful save clears that report. The gateway test should expect the page to report unfinished work while gateways are connected.